The struct that describes one control in a window's layout table is named `ControlSpec`, and everything that takes it calls its parameter `spec`. That includes `createControl`, the `ControlRow` member and the local helpers that build widgets. The word "spec" is a clipped abbreviation. It does not read the way the rest of the code reads, and it suggests a specification document rather than a plain record of a control's name, kind, place, text and settings. I would like the type, the row member and the parameters to use a clear, unabbreviated name throughout. Behaviour must not change at all.

Today each window declares an array of `ControlRow<W>` entries. Each row holds a `ControlSpec spec` together with an event and a member-function handler. `buildControls` walks those rows and passes `row.spec` to `createControl`. That function creates a single-shot `QTimer` for `Kind::Timer`. For every other kind it calls `createWidget`, which switches on the kind to build a `ReaderTextArea`, `TextArea`, `TextField`, `QPushButton`, `Label`, `PopupMenu`, `Listbox`, `Rectangle` and so on. It then sets the object name, the tab index property, the font, the geometry relative to any parent control, and the enabled, focus and visibility states from the settings bits. The helpers `layoutFont`, `initialText` and `alignmentOf` all read from the same struct.

Nothing here is broken. The problem is only the name. "Spec" is a shorthand that a reader has to expand, and it says less than it should. The struct is really a description of a control: its name, kind, parent, position, size, font, text or content callback, colour, columns, period, tab index and settings flags. I'm renaming the type to `ControlDescription`, the row member to `description`, and every `spec` parameter and use to `description`. The comment on `createControl` in the header changes from "from its spec" to "from its description" so the prose agrees with the code.

I considered keeping the type name and renaming only the parameters, or the reverse. Either would leave the code half in one vocabulary and half in the other. I also considered a type alias that keeps `ControlSpec` working. It isn't worth it: the type is internal to the toolkit, and an alias would only keep the old word alive. A full rename in one step is simpler to review.

The part that needs care is what else refers to the old names. `ControlRow<W>::spec` is probably named explicitly in the per-window control tables, most likely through aggregate initialisation. Positional braces won't care about the member name, but designated initialisers or any direct `.spec` access would fail to compile. I need to search the whole project for `ControlSpec` and `.spec` before calling this done. The compiler will catch every missed use of the type and the member. It will not catch comments or documentation that still say "spec", so I'll grep for those too. Local variables in unrelated code that happen to be called `spec` should be left alone.

Some edge cases could silently shift in a purely textual rename, so I'll check them. The `description.content` function pointer still takes priority over `description.text` in `initialText`. The `bool(...)` cast on `kCancelButton` stays. The `description.colour` test before setting the label palette is unchanged. The `tabIndex < 0 || kNoFocus` condition that clears focus policy is untouched, and the parent-relative offset via `mapTo` is kept. None of the logic or the order of calls should differ.

Since behaviour is meant to be identical, the main test is that the project builds and the existing window tests still pass. If there is a test that builds a window from a table, it should keep pinning the observable results. Controls should get their object names, geometry relative to a parent control, read-only and hidden flags, default and cancel button properties, and a single-shot timer that starts only when the period is positive. Those checks must stay green without edits beyond the renamed member in any hand-written rows.